The attack test file also carries a PSNR test, which mixes two concerns. The attack tests should cover only the attacks, and PSNR coverage should live with the rest of the measurement tests without losing any of the cases it checks today.

Besides the `Ataques` cases, this file holds one test, `psnr`, which exercises `psnr_entre` in three ways. Comparing a texture with itself over {0, 8, 0, 6} yields no figure. Two 1×1 surfaces holding 100 and 101 yield exactly 10·log10(255²·3). A region {5, 6, 5, 6} that lies outside both surfaces yields nothing, because nothing is compared. None of that is an attack, so it does not belong next to `aplica_ataque` and `lee_ataque`. I am dropping it here and keeping the attack cases untouched.

The risk is losing coverage, so the same three cases have to exist wherever the PSNR checks end up. That home probably sits with the other measurement tests, and I still need to confirm it holds an equivalent test. The exact-value assertion matters most, because it pins the 255² peak and the three-channel divisor. The empty-region case matters too, because it pins returning no value rather than infinity or zero. I also need to check whether the `<cmath>` include here is still needed once `std::log10` is gone. The reworked `extraccion_ciega` call, which now takes the surface and then its remaining arguments as one braced group, is a separate concern.